When playback returns to normal speed after a rate change, the time-pitch node hands the music from the stretcher back to the plain pass-through. With tonal material, that handover can be heard as a short slide in pitch. The pass-through resumes from the frame the transport thinks is playing, but the stretcher's output can sit a few samples away from it, and the crossfade between two slightly offset copies of a tone bends it. The handover should be inaudible on tones, should leave noise-like material as it behaves now, and should never start while a previous drop or blend is still under way.

Right now, once `appliedRate` is back at 1.0 and the stretcher has run steadily for twice `stretchDelay`, render() pulls `kept` frames from the stretcher into handBack(). If `kept` equals `holdFrames` and the FIFO and history bounds allow it, it calls handBackFrom(heardFrame, …). heardFrame comes from `heardInput`, so it is the transport's reckoning of which input frame is being heard. The stretcher does not place the music exactly there. It can be off by a few samples. When handBackFrom blends the stretcher's tail into a pass-through started at heardFrame, two copies of a periodic signal a few samples apart get crossfaded, and the ear hears that as a pitch glide.

My fix is to search the history, before handing back, for the input position whose continuation matches the kept output best. I add a State method, alignedWithInput. It scans frames within about a millisecond of heardFrame. The reach is round(0.001·sampleRate) with a minimum of 1. At each candidate it computes the normalised cross-correlation between handBack() and the history segment that starts `pulled - frame` frames back. The candidates go in the order 0, −1, +1, −2, +2 …, and a candidate replaces the current best only if it beats it by more than 1e-9. That way the nearest of equal matches wins, and a pure tone's other periods can't pull the alignment a whole period away. The starting threshold is 0.9, so only a close match moves the frame. Noise, which the stretcher does not reproduce sample for sample, never reaches that, and heardFrame stays as the reckoning. Silent output (zero energy) returns heardFrame right away. Candidates with zero input energy are skipped.

I could also tune the crossfade length, or trust heardInput more precisely. The crossfade doesn't fix the cause: any blend of offset copies slides. heardInput is a transport estimate and can't know how the stretcher phased its output. Matching against the actual samples is the only thing that sees the real offset, and a millisecond window keeps the cost small and bounded.

Edge cases: the candidate's `back` must be at least `kept`, so the segment lies fully inside what was pulled. It must also be no more than `historyCount`, so the samples exist. Indexing wraps over `historyFrames` from `historyWrite`. Since the aligned frame can move forward, the handback condition now checks `alignedFrame <= pulled` too, and the FIFO and history bounds use alignedFrame instead of heardFrame. If kept is short, no search happens and the existing fallback plays handBack() as it is.

Separately, the handback guard should refuse to start while `toDrop` is nonzero or a blend is still running (`blendDone < blendFrames`). Otherwise a new handover could overlap an unfinished one, and the alignment would be measured against a state that is still changing. I still need to check that handBackFrom sets toDrop and blendDone the way that assumption needs.

Tests should pin down a few things. A sine taken through a rate change and back to 1.0 should give output near the handover with no instantaneous-frequency deviation. The chosen frame should be the nearest correlation peak, not a neighbouring period. White noise should hand back at exactly heardFrame. Silence should behave as before. And a second handover attempt during an active blend or drop should wait.